The reference windows ("Основные понятия и сведения", the help window and "Виды связей") build all their tabs, pictures and buttons as soon as they are constructed, even if the user never opens them. That is wasted work and slows startup. Building should wait until a window is first needed, while size, title, position and page access keep working as before.

Right now the TPonForm constructor does everything at once. It sets up the window, creates the QTabWidget m_pages with its pages, adds the panel with the OK button wired to BitBtn1Click, and calls centreOnDesktop at the end. I'll move all the content work into a private buildContents() and have the constructor register it through a helper in shell/platform/deferred.h, so it runs when the widget is polished. ensurePolished() is the hook Qt already gives for "first needed", and it runs before the first show, so I don't need a custom flag or a showEvent override. centreOnDesktop moves up into the constructor and no longer sits after the contents are built. The window size comes from setupWindow, so placement doesn't depend on the children. THelpForm and TSvyazForm get the same treatment.

The edge case is callers that reach m_pages before the window has ever been shown. pages() would return null. So the accessor calls ensurePolished() first, which triggers the build on demand. ensurePolished is const, so pages() can stay const. Tests that look at the windows' children should polish them in initTestCase before they inspect the contents. They should also pin down that pages() is non-null and filled on a form that hasn't been shown yet.